Every source file that includes the API record headers compiles the full JSON encode/decode machinery again for each record type, such as AdoptedFile, MissingFile and FetchLogEntry. This slows builds and bloats objects. Each record's codec should be compiled once and shared.

Each header specializes RecordTraits for its API types inside launcher::codec, with a name and a constexpr fields tuple. The generic read/write templates are probably instantiated from those traits wherever a type is used, so every translation unit that touches AdoptedFile, MissingFile or FetchLogEntry pays for the same instantiation. I want the traits to stay in the headers, because the field tables are constexpr and other code reads them. GetSettingsResponse, for example, reuses the LauncherSettings fields. Moving whole codecs into .cpp files would break that. An extern-template style declaration, LAUNCHER_CODEC_EXTERN, placed right after each specialization suppresses implicit instantiation and keeps the tables visible.

The macro takes the fully qualified type, so it reads the same in every header, though it sits inside the namespace. I apply it to every record header, not only this one. Each type still needs a matching explicit instantiation in exactly one source file, and I need to check that. Otherwise linking fails. A test should pin down that every record still round-trips and that the full build links with nothing missing.